The seal service's public face carries `settle_task_state`, which takes the state code through a raw `const int*` and only forwards to the sealing process. `seal_process` is public too, though only the service's own task running should start it. The interface should expose neither, and the settle tests should keep covering every road.

Today `seal_service::settle_task_state(const int*)` builds a `sealing_process` from `life_`, `machine_`, `cameras_`, `backend_` and `*main_widget` and calls `settle(*state_record)`. The pointer adds nothing but a null hazard, and the wrapper exists only so the settle test can reach `settle`. `seal_process()` is public although it is probably posted onto the worker only by `run_task`. I drop the wrapper and move `seal_process` under private, with a comment saying it hands the process the task's life and the parts. I don't keep a by-value wrapper, because the process already owns the settle logic and a second doorway would just mirror it.

The `Settle` test then builds `sealing_process` itself from `service->life()`, `machine()`, `cameras()`, `backend()` and `*hub`, and calls `.settle(code)` off the GUI thread. I still need to confirm those accessors exist and are public. Its expectations stay the same: no error, the operator done, and no unasked prompt. The section comment is renamed to match. Any other callers of the removed method need a look.